When a page window is destroyed without going through WM_CLOSE, no last frame is kept. That happens when a window manager or another X client destroys it directly. A snapshot asked for from the command line then fails with a misleading "no plug-in window" message, or may capture a black or foreign buffer. The browser should keep the snapshot window's last drawn frame however the page window goes. When no frame was ever drawn, it should report that plainly, naming the path it did not write.

Today the page window's proc keeps the last frame only in WM_CLOSE, where it reads back the snapshot window through read_window_frame and pops a runtime frame. A window destroyed from outside never sees WM_CLOSE, only WM_DESTROY, so m_lastFrame stays empty. WriteSnapshot then says there is no plug-in window, although the real problem is that the page is gone. I'll move the capture into WM_DESTROY, which every path reaches. The destructor also destroys windows, though, and capturing there would make the plug-in draw during teardown. So I add m_tearingDown, set first thing in ~CBrowser, and skip the capture when it is set. SnapshotWindow becomes public because other code, probably the watchdog's frame keeping, needs to ask which window a snapshot shows.

read_window_frame currently paints and then calls glReadPixels. After a swap, the buffer's contents depend on the driver and could be black or belong to another window. I'll install a frame observer that reads pixels when the target window completes a frame, before the swap, and restore the outer observer afterward. Then a window that draws nothing gives false instead of garbage, and the header comment has to say that. In WriteSnapshot, when there is no window and no kept frame, I'll check m_pageWindow: if it is null, the page went without a drawable frame, and the message names the unwritten path. A test should destroy a window from another X client and check that WM_DESTROY arrives and that a GL child can still draw and be read at its real size.